The tidycli command table exposes scan, clean, rename, color and render, but users have no "check" command. Invoking check should dispatch like every other command instead of being unknown. That way it appears alongside the others wherever the table is consulted.

Today the dispatcher's kTable is a fixed array of pointers to CommandRow objects: scan, clean, rename, color and render. Each row is defined in its own file under commands/ and pulled in through an extern declaration here. Whatever walks kTable (lookup, probably help listing too) only knows those five. So a check command cannot be reached, even once its row exists elsewhere. The fix that fits the existing pattern is to declare kCheckCommand extern alongside the others and append its address to kTable. I am not special-casing check in the lookup code.

Appending at the end keeps the existing order for anything that lists commands. The row itself, kCheckCommand, still has to be defined in a new file under commands/ and added to the build, or linking fails. A test should confirm that the name "check" resolves to that row, and that the five existing commands still resolve as before.